In the alert list's page setup, the font picker does not reliably reflect or apply the list's real font. The size box should show the list's current font in points: the default 12-pixel font should read as 9. Picking a new size or bold in the picker should resize and embolden both the rows and the column header, while underline stays on the rows only. Today a user cannot trust the size shown, and changing size or weight does not carry over to the list the way it should. The chosen font must also still survive unloading, through the configuration file.

The existing test only clicks underline and checks that the rows become underlined, the header stays plain, both keep the original lfHeight, and the rows keep the face. That is too weak. It never looks at what the size box displays when the sheet opens, and it never changes size or weight. So any mix-up between the LOGFONT pixel height and the points the picker works in would go unnoticed. The probable cause is that the picker seeds and reads its size without converting between points and pixels, and that size and weight are not copied into the header's font the way the row font is built.

The conversion has to happen at both edges. On the way in, a negative lfHeight of -12 becomes 9 points at 96 dpi. On the way out, 12 points becomes -16. Rounding must land on whole values in both directions. Underline is the one attribute the header should not take, so I would derive the header font from the chosen font and clear only lfUnderline, rather than keep a separate header font that ignores the picker. Face name should stay as before. I still need to check how the picker passes its result back, and whether the category persists the pixel height to AlertMsg.cfg unchanged.

The test should pin all of this down. Inside the answerer it reads the text of combo 103 before touching anything, and it asserts that before.lfHeight is -12, so the "9" expectation has a known basis. It clicks underline (106) and bold (104) and selects "12" in the combo. Because CB_SELECTSTRING raises no notification, it sends the picker a WM_COMMAND with CBN_SELCHANGE. After OK, the rows should be underlined, lfHeight -16 and FW_BOLD. The header should be -16 and FW_BOLD but not underlined. The existing config check after unloading stays as it is.